The choice between windows-1250 and windows-1252 for a GEDCOM file currently scores every word that holds any byte at or above 0x80. Many such bytes read as the same character in both code pages, for example common Latin-1 letters shared by both. A word made only of those letters is the same text either way. Yet it still adds cost according to which language it resembles, so it can tip the decision toward the wrong page. Detection should weigh only words the two code pages actually read differently. On a tie it should still pick Central European, since then the text is identical.

Today latinCodePage first rules out a code page that leaves some byte of the file undefined. When both or neither are valid, it walks the bytes using kLetterSymbols[0] to find word boundaries. It marks a word as worth scoring when any byte in it is at or above 0x80. For each such word it adds the cheapest wordCost over each code page's tables, up to kScoredWords words. The cheaper total wins, and 1250 wins a tie. The flaw is the test "any high byte". Many high bytes decode to the same character in windows-1250 and windows-1252. A word like a German or Hungarian name written only with such letters is identical text under either page. Still, its letter pairs look more like one page's languages than the other's, so it pushes the total that way. A file full of such words can be tipped to the wrong page by words that carry no information about it.

What should matter is whether a byte reads differently in the two pages. Swapping the cut-off from 0x80 to a hand-written list of differing bytes would work, but I would rather not hard-code a table that could drift from what the decoders actually do. Instead I build a 256-entry table once, lazily in a function-local static. For each byte I decode it alone with a QStringDecoder for "windows-1250" and one for "windows-1252". I record true only when both decoders are valid, neither reports an error, and the two strings are equal. I call resetState after each byte so an error or state from one byte does not carry into the next. A byte undefined in either page counts as "not the same", so a word containing it is telling. That is the conservative choice, and such files are mostly settled earlier by the validity check anyway. If a decoder for either name is missing, every byte comes out "not the same". Detection then falls back to scoring every word, including pure-ASCII ones, which is no worse than scoring too much.

In the loop, the boolean `high` becomes `telling`, set when any byte of the word is not in the same-table. A side effect is that ASCII words are skipped automatically, because ASCII decodes alike in both. The kScoredWords cap now counts only telling words, and its comment should say so. The comment on latinCodePage should explain that a word read alike says nothing of the code page. The declaration comment for DetectCodePage in the header also needs rewording, which includes noting that on a tie the text is the same in both pages.

When no word is telling, both costs stay zero and the tie gives 1250. This is harmless because the text decodes identically either way.

A test should take a file whose non-ASCII words use only shared letters but look strongly like one page's language, and check that it does not flip the result. It should also confirm that a single truly differing word still decides the page. A check of the table itself would help too: ASCII bytes and a shared letter are marked same, and a known differing byte is marked not.